Hamlib-based programs such as loggers and digital-mode software cannot control the receiver today: the console offers nothing on the network for them. We want a way to serve the receiver to Hamlib's network clients (model 2, NET rigctl) on a TCP port chosen at start with `--rigctl PORT`, with a clear error when the given port is not valid.

Today parse_command_line registers help, version, ini, simulator, open_port, examples and check, and fills the CommandLine struct from them. There is nothing about a network port. I add a `rigctl` option that takes a PORT value and store it in a new optional `rigctl_port` field. The optional matters: the console can then tell "not given on the command line" from a real port and fall back to a `[Rigctl] Port` setting in the settings file. Port 0 is rejected here, even though the server could ask the system to pick one. An automatically chosen port is of no use to a user who has to type it into Hamlib.

I validate with toUInt and reject 0 and anything above 65535, setting Action::Error with a German message that names the bad value. I return at once, before the help check, so a bad port is reported even when help is also asked for. The console's settings path needs the same bounds. A test should pin down that 0, 65536 and non-numeric text give Error, that 1 and 65535 are accepted, and that leaving the option out leaves `rigctl_port` empty.